The CPU loader trusts sizes from the model header and allocates working buffers from them before any tensor confirms them. A file claiming millions of layers, a huge feed-forward width on gemma3, a delta-rule width on llama, a per-layer input width on qwen3, or a huge sliding head size on a gemma4 file with no sliding layers can all force enormous allocations. Each buffer should be sized only by widths the file's tensors actually show. A layer count above the layers the file has tensors for should be refused at once, with a logged reason. Sizes a family never uses should be ignored.

Today `load_cpu_model` runs `check_model_geometry`, allocates the `CpuModel`, binds the layers, and then sizes its scratch buffers straight from the config. The feed-forward rows use `c.n_ff`. The activation width is the max of `n_embd`, `attn_width`, `n_ff`, `ssm_inner_size` and `per_layer_input_width`. For qwen35, the delta-rule buffers are made whenever `full_attention_interval != 0`. For gemma4, the per-layer embedding tensors are bound only after most buffers already exist. So several header numbers reach an allocation with nothing in the file backing them. `block_count` is the worst case: it drives the layer vector and everything per-layer, and it is never compared with the tensors present.

The fix is to check each such size against the file before it sizes anything. For the layer count I need a new check that counts the distinct `blk.<i>.` indices below `block_count`. It must cost what the file holds, not what the header claims. It reserves at most the tensor count and stops parsing digits once the value reaches the bound. The loader calls it right after the geometry check, logs `why` with the error name, and fails with `BadModelConfig` before the model object exists. The message reports `block_count` as the file states it, so I add back the nextn layers.

For widths, I prefer using what the bound tensors show over adding more upper-bound checks on header fields, because the tensors are the ground truth. Gemma files carry a per-layer `ffn_width`. I take the widest one, size `ffn_gate_rows` and `ffn_up_rows` from it, and write it back into `m.config.n_ff` so later code agrees with the buffers. The attention width counts toward the activation width only if some layer is not linear. `ssm_inner_size` counts only if `linear_layer_count` is non-zero. The delta-rule buffers are gated on that same count instead of `full_attention_interval`, so a qwen35 file with interval 1 (no delta-rule layers) allocates no SSM state.

The gemma4 per-layer tensors and `rope_freqs` move up, before the layers are bound. `W * block_count` is then validated by `product` and by the tensor shapes before any buffer uses it, and the later allocation can multiply plainly. One width has no tensor behind it: `key_length_swa` still sizes `rope_cos_swa` for gemma. When no layer slides, I refuse it in `check_model_geometry` if it exceeds `head_dim`. The header cannot then widen buffers through a head size nothing uses.

A few changes outside the loader belong with this. `read_model_config` should zero the SSM sizes for every family but qwen35, and `per_layer_input_width` for every family but gemma4, so stray metadata sizes nothing. The draft model has the same pattern: its query width comes from `n_head` times the head size. It should instead take the max of its layers' `q_width`, and skip the score rows when it has no layers. The header comment on `load_cpu_model` needs to mention the logged layer-count refusal and that gemma's `config.n_ff` becomes the widest layer's width.

The test should run a table over tiny models:
- Llama with `block_count` 4000000 and with 3 is refused with `BadModelConfig` and the exact logged line saying the file has tensors for 2 of its layers.
- Gemma4 with a 1<<20 sliding head size and no sliding layers is refused.
- Llama with a large SSM inner size, qwen3 with a per-layer input width, gemma3 with an inflated feed-forward length, and qwen35 with no delta-rule layers all load.

For the cases that load, it should assert that the activation width stays within the widest real matrix input, the feed-forward rows match the real `n_ff`, the SSM and per-layer buffers are empty, and `per_layer_input_width` reads back as zero. It should also cover a drafter without layers whose huge head count sizes nothing.